An MFT record is checked and fixed up only over its bytes in use. If a stride's update-sequence marker is wrong, the count goes up and the stride is restored anyway, and parsing then trusts every byte in use. When a write is torn, or another record's clusters are read in place of this one, attributes that reach into the bad stride are taken as the record's own. Names, runs and even the table's own record 0 can come out wrong. Every stride the record's allocation holds should be checked, and nothing from the first bad stride on should count as the record's.

Today ApplyUpdateSequence takes only inUse, allocated, offset and count. Its loop stops at the first stride whose tail lies past inUse. For a tail that does not match the sequence number it raises *torn, then copies the saved value back in either case. CMftRecord::Parse copies only bytesInUse bytes from the source before calling ApplyFixup, so strides past the bytes in use are never examined. A record can look whole because its trailing strides were never checked. TornStrides() is only a diagnostic, and the rest of the code parses everything up to bytesInUse.

The cause is that NTFS writes the sequence number into every stride of the allocation, not just the strides in use. A mismatch anywhere means the bytes in that stride, and the in-use bytes inside it, were not written with this record. So I am adding a separate `size` parameter for how many bytes were actually read, and the loop bound becomes `size` instead of inUse. I reject inUse > size so the existing bounds checks stay meaningful. I am also adding an optional `sound` output: where the first torn stride begins, capped at inUse. I considered rejecting any record with a torn stride, but that would drop records the scanner and the record-0 fallback can still use in part. Truncating at the first bad stride keeps what is trustworthy. Making `sound` default to null lets the callers that only need the torn count leave it out.

ApplyFixup gets `size` and `sound` and passes them on. Parse copies min(bytesAllocated, what the source still holds), so a record at the end of the buffer is still parsed. It then probably has to limit attribute parsing to `sound`. CFileInfoReader::Read passes min(size, allocated) and already returns kUnsure when there is a torn stride. ReadTableRecord should prefer a record 0 with no torn stride whose runs really map the table, and fall back to the mirror. I also need to check whether cached reads could show another record's bytes.

Tests should cover a torn stride past inUse that now counts, with `sound` unchanged at inUse. They should cover a torn second stride that gives a `sound` of one stride's length and drops an attribute crossing into it. They should also cover `size` smaller than the allocation, where checking stops at `size`, and inUse > size, which is rejected.